At the door, badge readers often fire twice, and people often swipe the same card twice in a row. Today every read is stored. A double read therefore records an entry that is immediately followed by an exit, or the reverse, and the person's state ends up wrong. We want a second read of the same code within a short, configurable window to record nothing. The operator should see a short notice saying the code was already registered a few seconds ago. Setting the window to zero turns this behaviour off.

Right now EstaDentro reads only tipoDocIdent, docIdent, nestudiante and tipomvt from the code's newest row in entradasSalidas, ordered by fecha, hora and rowid. That is enough to decide between entry and exit, but it does not say when that last movement happened. Without the time of the last movement, the capture code cannot tell a deliberate second pass from an accidental repeat. So I'll select fecha and hora too and carry them in UltimoMovimiento. That reuses the single indexed lookup the capture flow already makes, and costs no extra query.

The decision itself goes in a pure function, LecturaRepetida, which takes fecha, hora, a QDateTime "now" and the window in seconds. It returns the elapsed whole seconds when the read counts as a repeat, and nothing otherwise. Keeping it free of the database and the clock makes it easy to test. The elapsed time comes from date difference times 86400 plus the time difference, so reads on either side of midnight come out as the few seconds they really are.

It returns nothing when:
- the guard is off (segundosRepetida of 0 or less);
- fecha or hora is invalid, meaning there is no previous movement and both fields stay default-constructed;
- the gap is negative because the clock was set back;
- the gap is at or beyond the window.

The bound is strict, so exactly segundosRepetida seconds is not a repeat. TextoLecturaRepetida builds the operator message so the wording stays in one place.

Callers have to fetch the last movement before deciding, and the value for the window comes from configuration, defaulting to 5 when the field is missing. Tests should cover:
- the zero guard;
- invalid date or time;
- a pair of reads across midnight;
- a future timestamp;
- the exact boundary;
- a value just inside the window;
- the message text.